The KwUniClient constructor and the UniClient tests do not follow the project's formatting style. Wrapped initializer lists are packed several arguments to a line, calls break right after the opening parenthesis, and lambdas open their brace on the same line. This makes the code harder to read and muddies later diffs. The formatting needs to be brought in line with the style, with no change in behaviour.

In the constructor, each KwSettingsSection is built from a brace initializer that packs its six fields onto three wrapped lines, aligned in columns. The initSettingsStore call is split just after its opening parenthesis. The tests have the same kind of drift: lambdas such as numbers and fill open their brace on the same line, and the hostile-values array and the SwitchCase list wrap arbitrarily. None of this is a bug. It is simply layout that does not match what the formatter produces under the project's settings, so re-running the formatter would keep churning these lines.

I will reflow the code rather than touch any logic. When the KwSettingsSection initializer or the hostile-values array does not fit on one line, it gets one element per line, while the SwitchCase list breaks before its opening brace and keeps several elements to a line. The initSettingsStore call breaks after the assignment so the call stays whole. Lambda braces go on their own line. The fallback from key to name, the casts and the != 0 conversions stay exactly as they are. No new test is needed: the existing UniClient tests should still pass unchanged, which confirms the behaviour did not move.